In sync mode a session holds every node and mesh it is given until Q7SendRaw ships the whole batch at once. Each mesh's positions, normals, uvs and indices are copied first. With large scenes this roughly doubles memory, and the renderer gets nothing until the very end. Sync sessions should hand node pieces to the renderer as the calls arrive, in call order, without copying the caller's arrays, and end each batch with only the touched materials. Export sessions must behave as they do now. When a piece is lost because the connection breaks, the call should say so with its own return code.

Today a Session collects its work in ops_ and in an open NodeOp. beginNode stores the node, after ending any node still open. addMesh pushes a fully copied MeshData into the open node's meshes, and in the API layer copyIndices builds the index array while checking ranges. endNode moves the finished node into ops_ and records its mesh count. Q7SendRaw then calls takeBatch, which hands over the materials touched since the last send plus every operation in call order, with a SendProgress alongside. So the whole batch is held, duplicated from the caller's buffers, and delayed until the send. That buffering is the cost I want to remove for sync sessions.

Instead, each node call will take the stream and write its piece right away: a node begin, one frame per mesh encoded straight from a view over the caller's arrays, and a node end. Duplicates and deletes go out the same way. Batch closing then shrinks to a commit that carries only the session, seq, document and materials, and the session tracks the last committed batch number. I am not keeping takeBatch as an option that streams under the hood. Its whole point was to gather ops, and leaving it in would keep the copy path alive. In export mode streams() is false, so ops_ still holds the model for SaveToFile and Q7SaveMaterialToFile, and the open node keeps its copied meshes.

The awkward case is a stream that is not usable. If there is none when a node begins, that node is kept whole: OpenNode.streamed stays false and addMesh falls back to copying into MeshData. The decision is made once per node, so a node that starts unstreamed never mixes streamed and kept pieces. Before any streamed begin, flushKept sends everything waiting in ops_ first, so the renderer still sees pieces in call order. If that flush fails, the node is kept and the error is logged. If a send breaks partway through a node, the call returns 8 and sets streamFailed_, because the renderer now holds a partial node. commit returns 8 when there is no usable stream and leaves the kept pieces for a later commit. Beginning a node while one is open still ends the old one first.

Other parts follow from this. The API entry points pass Library::instance().stream() and build a MeshView in place of a MeshData. The index check becomes indicesInRange, and it must still run before addMesh so nothing invalid is streamed. The wire layer gains NodeBeginOp, NodeEndOp, StreamOp, Commit and MeshView. Q7SendRaw and anything that read progress() or hasUnsent() probably need rework around commit, committed() and streamFailed(). endNode probably has to record counts_ from the streamed mesh tally rather than from the kept meshes.

Tests should cover these cases. A streamed node produces begin, one piece per mesh, and end, in that order. Operations kept while no stream exists arrive before the next streamed node. A node begun without a stream is kept whole even if a stream appears mid-node. A broken send yields 8 and sets streamFailed. Export sessions never touch the stream. Out-of-range indices are still rejected, and statistics still count meshes correctly for both streamed and kept nodes.